The symbol definition dialog can store names that were never checked against the coordinates actually kept. When OK switches x or y and the user answers No to emptying the figure, the old switch is quietly restored and every other edit is stored anyway. A temporary may by then carry the name of the coordinate that was switched off. No should instead store nothing and leave the dialog open with every edit intact. There is a second problem: a drag whose release never arrives loses the name it picked up when the next drag starts. That name should go back to where it came from.

Today apply() checks the names first, and only then asks the "Warning" Yes/No question when x or y differs from the document and the figure, mesh or undo history holds anything. On No it resets switches_[1] and switches_[2] from doc.g.PARMX/PARMY and goes on to store the lists. The names were validated against the switches the user chose, not the ones being restored. So a temporary named "x" can be stored next to a live x coordinate. Re-running validation after restoring the switches would only trade one surprise for another. The honest answer is to return a third result, Declined, alongside Stored and Refused. Nothing gets stored and the dialog stays with the edits. The header comment on apply and the enum both need updating, and callers of apply probably need a look so they treat Declined like Refused and keep the dialog open.

The drag fix belongs in startDrag. If drag_ is still active, I call endDrag(false) first, which puts the picked-up name back at its original place. The edge case is the new index. It counts items as shown, without the earlier name. If a name was actually picked up, is on the same list, and index is at or after min(orgIndex, count(src)), the index has to move up by one once the name is reinserted.

Tests should cover both changes. On the OK side, No should leave the document alone: changeLevel 0 and the figure unchanged, including when the temporary is named like the switched-off coordinate. Yes should empty the figure and free that name. On the drag side, a stale drag should cover an index after the earlier place, one before it, and one on another list.